Today a GIF is refused once its images together cost more than one fixed total, however large the file is. A long, honest animation gets rejected while a tiny hostile file can still ask for the whole allowance. The allowance should grow with the bytes the file actually supplies. The animation loader should apply that same allowance when it makes screen-sized frames, and the converter should still write frames for long animations.

Right now read_image checks the image's cost against ALGIF_MAX_TOTAL_PIXELS before decoding. That is a fixed cap, so a big animation whose frames really carry their data is refused just for how many frames it has. I want the cap to be ALGIF_TOTAL_PIXELS_FOR of the bytes read so far. That means the input has to know its position. I'll keep a start pointer and a count of bytes read before it in algif_input, and an inline algif_input_position can derive the position from pos. Whatever refills the read-ahead buffer probably has to update both fields, and I still need to check that. Because the image's own data counts toward what it pays for, the check has to come after algif_decode_image. Before the decode, only the per-image ALGIF_MAX_PIXELS bound stays.

algif_load_animation builds one whole-screen bitmap for every frame, so it needs the file's byte count. algif_read_file stores it in *bytes, and algif_load_raw_animation becomes a thin wrapper around it. The converter should render the frames onto a single screen bitmap in turn, so it no longer needs a bitmap per frame. The harness check gets the file size. Tests should cover three cases: an animation that passes only because of its bytes, a tiny file whose frames cost more than it pays for, and the per-frame check in the loader.